Handlers that serve files have only one option today: read the file into memory and pass it to the response writer in pieces. Every byte is copied through user space, even when the connection could send the file to the peer itself. Handlers need a way to add part of an open file to a response body. It should take the zero-copy route when the server supports it and stay correct in every other case.

Today ResponseWriter offers only Write(string_view). That path handles buffering, chunking, HEAD suppression and the Content-Length limit, then EmitBody pushes the bytes to sink_. A file handler has to pread into a buffer and call Write again and again. I want a SendFile(fd, offset, length) entry point. The server supplies a FileSink, set with SetFileSink, which sends a file range straight to the socket. It returns the bytes sent, or -1 when the peer is gone. The direct route only works if nothing needs to change the bytes. That means a file sink and a sink exist, a fixed Content-Length is declared, nothing has failed, the status allows a body, and written_ + length stays within content_length_. Otherwise I fall back to a 64 KiB pread loop through Write, so chunked encoding and the length limits still hold. I don't add a second framing path.

Some edge cases need care. A call with no prior status should default to 200. A length of zero succeeds, and a negative length fails. pread must retry on EINTR, and an end of file or error returns false. On the direct route I commit the head, and for HEAD I only count the bytes. Before calling the file sink I flush any buffered data so the order stays right. A -1 result marks failed_, and a short send still advances written_ but returns false. The server side needs a look to wire up SetFileSink, probably with sendfile. Tests should cover a Content-Length response taking the direct route, a chunked response falling back, a HEAD request, a file shorter than length, and the overflow check.